The Tiled map check says nothing when a maker draws an ellipse object or hides an object in Tiled. The game still treats ellipses as rectangles and still uses hidden objects. Makers should get a warning for both, so that they are not misled about what the game will do.

Today the kObjectFeatures table flags an object when it has polygon or polyline data. The warning text says the game uses only the object's x, y, width and height. Ellipse objects carry an "ellipse" key, and nothing checks for it. An object with "visible": false also passes without comment, although the game uses it all the same. The shape entry should also look at "ellipse". Since an ellipse has real width and height, I'll reword the message to say the game uses those values as a rectangle.

For hidden objects I'll add a new table entry. Visible() already has the rule I need: only an explicit boolean false counts as hidden. It was written with a parameter named layer, so I'll rename that to item to make it read right for objects too. The test should show three things. An ellipse object turns up under the shape warning. A hidden ellipse gives its own hidden-objects warning, naming the first object. An object with "visible": true gives no warning. The header comment needs updating too, to mention the Tiled settings the game ignores.